The test that checks quitting ends every kind of wait within a second does not build on some compilers, because its lambda uses a structured binding from the loop. It should compile on every supported compiler and still check exactly what it checks now.

The test loops over `waits`, unpacking each element into `kind` and `wait`. For each one it schedules a zero-delay single-shot lambda that starts the timer, queues `QCoreApplication::quit` after 300 ms and calls `wait()`. It then checks that the elapsed time stays under 1000 ms, tagging any failure with `kind`. The lambda captures everything by reference with `[&]`, so it captures `wait`, which is a structured binding. C++17 forbids capturing a structured binding in a lambda. C++20 allows it, but some compilers still reject it, so the file fails to build there.

I could add an init-capture or copy `wait` into a local variable. It is simpler to bind the element itself as `kindAndWait` and use `.second` inside the lambda. I also use `.first` in the failure message, so the loop never mixes two naming styles. This relies on the element type of `waits` exposing `first` and `second`; it is probably a pair, but I need to confirm that. The timings and assertions stay as they are, and a successful build on the stricter compilers is the real check.